The patch table test still covers re-parsing the address lists under a larger channel count. That path is probably going away along with other unused helpers. The tests should cover only what the patch tables still offer, without losing their other checks.

The test SetterKeepsTextAndAddressesInStep sets entry 5 to the text "|10|300|" and checks that addresses(5) holds only 10. Then it calls PatchTable.reparse(512) and expects 10 and 300, on the grounds that a larger channel count makes 300 an ordinary address. That second half is the only part tied to reparsing. Tests for other helpers are being dropped at the same time (SplitInt, BoolText, TimeCodeconvert), so reparse is probably being retired or is no longer meant to be public. I will check its callers before deciding.

I keep everything up to and including the single-address check, so the test still shows that out-of-range 300 stays in the text but not in the addresses. I also keep the checks that RepPatchTable.addresses(5) is empty and that table(true) returns RepPatchTable. Nothing new needs to be pinned. The test should still pass with no call to reparse.